The command-line tool reads and writes device settings by driving the configuration page windows: it leafs through every page, scrapes labels and values from the controls, and presses "Save EEPROM". That ties the CLI to the window layout, and `set` only knows USB settings. Reading, diffing and setting should instead go through the pages' own models and one shared settings table, so any known setting can be assigned. The command tests must still confirm that what the commands read matches what a user saves through the window.

The CLI helper `HeadlessTool` currently offers `ShowConfigPages`, `TypeInto` and `Save`. `Save` clicks `IDC_SAVE_EEPROM` and checks that exactly one new message arrived and that it equals the hard-coded `kSaveDone` text. I am replacing these with `Models()`, which opens the page models on the session's config, and `SaveSettings()`, which stores every page into the image and saves it to the EEPROM. `DeviceSettings` will then read through the models, and the GUI-scraping helpers go away.

The test fixture `EditedOnEveryPage` uses all three helpers that are going away. Switching it to the new model path would be circular, because the commands would then be checked against themselves. The fixture has to keep editing as a user does. So I drive the window directly: activate each page through `window.Sheet().SetActivePage`, type "Other" into `IDC_USB_PRODUCT` with `user_input::Type`, click one control on each of the other three pages, and then click `IDC_SAVE_EEPROM`, which needs `resources/resource_ids.h`. After that I dispatch pending UI work.

The saved image is then independent of the models. With `kSaveDone` gone from the tool, I assert only that exactly one message box appeared, on the fresh tool's prompter. Unlike the old `TypeInto`, I do not call `Leave` after typing. That probably still works, because saving should store what the page's field holds, but I need to confirm the edit is not lost. The pages are also no longer reset to the first one after leafing through them. The click loop sets the active page itself, but the typing into the first page now happens while the last page is active.